MainWindow holds the instrument link itself: the port enumerator, the sysfs root and the reply buffer. That makes the window large and couples the tests to it. The link should sit in its own unit, reachable from the window, and the benchmark should keep building.

This file is a benchmark feeding readings through a pseudo-terminal. It builds a MainWindow, calls window.setPortEnumerator with a lambda that returns the pty slave as a CH340 port, and then triggers action_connect_device. The window is being slimmed down: the link to the instrument moves into an instrument session, which the window exposes through instrumentSession(). The port enumerator, pendingReplyText and setSysfsRoot now live there. So the benchmark has to call window.instrumentSession()->setPortEnumerator(...) with the same lambda, and include instrumentsession.h. The headers also move off their device/ prefixes, as in the device link test and mainwindow.h, which now include "readingarchive.h" flat.

I am not adding a forwarding setter to MainWindow. The point is to stop the window carrying link state, and the tests already reach through the session. Nothing about the measured path changes. The benchmark still prints figures and does not pass or fail. Building it and getting sensible output confirms the wiring. The build setup probably needs its include paths checked for the flat names.